The Windows test suite has no way to tell whether it is running on real Windows or under Wine. Some tests exercise behaviour that Wine does not reproduce faithfully. Those tests need to detect the Wine environment so they can adjust or skip themselves there, instead of failing spuriously.

The test support file already offers helpers such as unique_name and the internal clear_read_only. None of them report what kind of environment the process runs in. Tests that touch the file system or the registry through the access units can behave differently under Wine. Without a detection helper, every such test would need its own ad hoc check. I want one shared predicate, declared in the support header and defined here outside the anonymous namespace so any test can call it.

The lightest reliable probe is that Wine's ntdll exports wine_get_version and Windows' ntdll does not. So I take the already loaded module with GetModuleHandleW, which needs no LoadLibrary or FreeLibrary, and look up that symbol with GetProcAddress. A null module handle is treated as "not Wine". I do not check environment variables or registry keys instead because those are easier to fake or miss. This requires including windows.h here. I still need to check that it doesn't clash with macros in the access headers. Callers will probably use it with GTEST_SKIP.